The extraction tests, decode-ahead included, rely on their own fixture header, ExtractFixture, with its own names for the scratch folder path, reading text and writing text. Other tests get the same things from a shared scratch-directory fixture under different names. Having two vocabularies for one job makes tests harder to read and move between files. These tests should use the shared fixture and its helpers, through the header that holds Extraction, with every assertion and every checked outcome staying exactly as it is now.

Today DecodeAheadTest derives from ExtractFixture. It builds every location with Path(...), such as "a.zip" and "out" and "out/<member>", and reads written members back with ReadText. Its Prepare helper points the Extraction at Path("a.zip") and sets destDir to Path("out"). The tests then check the contents of each member, the run log counts, CheckArchive's findings (24 members, two problems, the first at plan[5]) and, in the cancel test, that exactly three files sit below "out". None of that depends on which fixture supplies the folder. Only the helper names do.

The neighbouring test files (the hostile-archive, extract and round-trip tests) are moving to ScratchDir as well. There Path becomes P, ReadText becomes Read, WriteText becomes Write, and root_.string() becomes dir_.Path(). I could keep ExtractFixture as a thin subclass, or add alias methods so the old names still compile. That would leave two names for each helper, and they would drift apart over time. A straight rename in each test keeps one vocabulary. Extraction.h replaces the fixture include, since Extraction is what these tests actually use. The other things they use, such as RunLog and CanceledError, probably come through that header or the support headers, and that still needs a check when it compiles.

This file has no SetUp override, so there is no base SetUp call to retarget as there is in HostileArchiveTest and the round-trip test. MakeZip, Prepare, the per-member paths in the loop, CheckArchive and the FilesBelow call in the cancel test all need the P spelling. The string concatenation "out/" + name inside P must still yield a std::string the same way it did with Path. If ExtractFixture ends up with no users left, it can probably be deleted, and the build files that list it need a look.

No new test is needed. The existing assertions are the check. Every Written member must still read back its content through Read, the ended list and started order must match, completeCount and lastTotalPercent must hold, and the cancel case must still leave three files and no temporary file under "out".